The tool's subcommands (snapshot, world, soak, vox) each parse their own arguments by hand. None of them can describe its options: a user has no way to ask what `snapshot` accepts, what `--keys` looks like or which key names exist without reading the source. Each parser also words its "unknown option" and bad-value errors a little differently. I want every subcommand's options declared once, with a description and value name, so the tool can print accurate help and reject bad input the same way everywhere. Exit statuses and the existing "needs --out" style messages should keep working.

Today `parseOptions` builds a `takeOption` lambda that compares each option name against a chain of strings and fills `SnapshotOptions`. It hands that lambda to `readOptions`, passing `{"--state"}` so that option is treated as taking no value. `--view`, `--mouse` and `--look` go through `parseInts` and `parseFloats`. `--keys` goes through `parseKeyScript`. `--frames` goes through `parseInteger` with bounds 0 and 10,000,000. Anything else returns `usageError("snapshot: unknown option ...")`. `runSnapshotCommand(args)` then parses and runs in one step. Nothing in this code knows how to describe an option, so help text can only be written separately, and it would drift from the code.

My plan is to declare the snapshot options on a CLI11 subcommand. `describeLine` adds the "snapshot" subcommand with a summary line and calls `addWorldSource` for the shared seed/DIR options. It then registers each option with a sentence of help, and each option that takes a value with a type name. `--view`, `--look` and `--mouse` keep their existing parse functions. I pass them through `addParsedOption`, a helper that takes a bool-returning parser, and the lambdas assign into `options` only when parsing succeeds. `--keys` throws `CLI::ValidationError` carrying the message from `parseKeyScript`. `--frames` binds straight to `options.frames` and checks `CLI::Range(0, 10'000'000)`, the same bounds as before. `--state` becomes a real flag bound to `printState`. `--out` still runs through `outputPath`.

One option would be to keep `readOptions` and add a separate help table next to it. That brings back the duplication I want to remove. Parsing and running also have to split, because CLI11 parses the whole line before any subcommand runs. So `addSnapshotCommand` allocates the options with `make_shared`, wires `describeLine` to that object, and returns a `ToolCommand` whose runner captures the same pointer and calls `runSnapshot`. A plain local would be gone by the time the runner is called. `runSnapshot` and the helpers stay in the anonymous namespace, so its closing brace moves below `runSnapshot`.

I am deliberately not marking `--out` as required in CLI11. `runSnapshot` starts with the same check and the same text, "snapshot needs --out FILE.png", so that message stays as it is. The wording of the `--view`, `--look` and `--mouse` errors will come from `addParsedOption` and may no longer read "--view wants X,Y,Z". I need to check that helper's message and decide whether that is acceptable. I also still need to confirm that a CLI11 parse failure exits with `usageExitStatus`, as `usageError` did. That mapping probably lives in the dispatcher.

The other subcommands get the same treatment. world keeps its seed and out checks inside `runWorld`. soak binds `--frames` with a `long long` range of 1 to 1,000,000,000; its old "needs --frames" check went through a `framesGiven` boolean, so I need to make sure a missing `--frames` is still rejected. vox turns `parseBox` into a function that returns an error string for the option callback. The top-level entry point must stop dispatching on `runSnapshotCommand` and the other `run...Command` functions. Instead it should register every `add...Command`, parse once, and call the runner of whichever subcommand was chosen.

Tests should cover these cases:
- Help for snapshot lists every option with its type name.
- `--view 1,2` and `--look x,y` fail with a usage status.
- `--frames -1` and `--frames 10000001` are rejected, while 0 and 10,000,000 are accepted.
- A bad key script reports the `parseKeyScript` error under `--keys`.
- `--state` consumes no following argument.
- A run without `--out` still prints "snapshot needs --out FILE.png".
- A full run writes the same PNG as before for the same seed and script.